When the program quits through the tray or a logout, the equalizer window is never closed. A custom equalizer setting or preset the user picked is then lost. The user's equalizer choice should persist across sessions no matter how the program exits. When nothing changed, nothing should be written.

Today TFormEqualizer writes the custom band positions and the selected preset only in FormCloseQuery, which runs when the user closes the window. Leaving through the tray or a logout skips that path, so edits made while the window is merely hidden never reach the settings. The main form's close sequence in WriteCloseFiles already writes other files and collects their failures. The equalizer belongs there too, guarded by whether FormEqualizer exists, with its exceptions caught and added to the failures the same way. Calling FormCloseQuery unconditionally would rewrite unchanged settings on every exit. So I keep a snapshot of what the settings hold, meaning the positions array plus the combo index. I take it once FormCreate has read them and refresh it after each write. A new write happens only when the current pair differs from the snapshot. FormCloseQuery itself refreshes the snapshot, so closing the window and then quitting doesn't write twice.

The test should cover three things. With an untouched form, nothing is written. After dragging a band on a hidden form, the custom preset and the edited row are stored. A second call after that writes nothing.